The 64-bit text-extraction helper is handed only a file name and opens the file itself. That means it can open something other than what the program checked. A name can be swapped for a FIFO or device between the check and the open, and opening such a file can block or have side effects. The program should open each file once, itself, and the helper should read from exactly that open file. Special files must never be opened at all. Descriptors must not leak when the connection drops or a request is cancelled.

Today the helper protocol code only frames messages and checks the peer's credentials. The server side talks through a QLocalSocket, so requests carry nothing but bytes, and a path is all the helper gets. The searcher is moving to open files through its own content-file abstraction, which refuses special files. That guard is wasted if the helper then reopens the path on its own. The natural fix is to pass the open descriptor itself over the Unix socket as SCM_RIGHTS ancillary data, next to the request bytes.

QLocalSocket exposes no way to send or receive control messages, so I need raw sendmsg/recvmsg helpers in the protocol. The server will then drive a plain socket descriptor with a QSocketNotifier instead of QLocalSocket's signals. For sending, I attach one int to a control buffer of CMSG_SPACE(sizeof(int)), aligned for cmsghdr, and send with MSG_NOSIGNAL | MSG_DONTWAIT. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE, and MSG_DONTWAIT keeps the event loop from stalling. I retry on EINTR. Empty data or a negative descriptor is refused, since ancillary data needs at least one byte to ride on. I return the byte count because the send can be partial. The kernel delivers the descriptor with the first byte, so the caller must send any remainder without re-attaching it.

Receiving reads up to 16384 bytes with room for eight descriptors. A peer sends one per request, but a single read can span several requests. I use MSG_CMSG_CLOEXEC so received descriptors are not inherited by anything the helper spawns. Every SCM_RIGHTS entry is appended to the caller's list, and I unpack each int with memcpy, since CMSG_DATA need not be int-aligned. EAGAIN or EWOULDBLOCK returns 0, meaning nothing to read yet. An orderly shutdown (n == 0) or any error returns -1. I still collect descriptors before reporting end of stream, so whatever the kernel handed over lands in the list and the caller can close it.

The server has to change with this. It connects with its own blocking, close-on-exec socket, checks peer credentials on that descriptor, then switches it to non-blocking. On teardown it closes every descriptor still queued. The searcher side needs its content-file reading in place of the plain read loop.

Tests should do a round trip over a socketpair. They should check that the data arrives intact and that the received descriptor refers to the same open file, for example by reading through it. They should also check end-of-stream, and that an empty socket yields 0 rather than an error. At the searcher level, FIFOs and device nodes behind text or document names must produce no open event under inotify at all. The descriptor count must stay unchanged after cancelled requests.